Opening a large picture through the GDI+ bitmap path is slower than it should be: the pixel copy into the freshly locked bitmap memory apparently pays for touching that memory a page at a time. Pictures should appear sooner, especially when stepping quickly through a folder.

Today, once `m_bitmap->LockBits` succeeds for writing over the whole image, `GuardedCopyPixels` copies the decoded rows straight into `data.Scan0` with `UINT(data.Stride)` as the pitch. That destination is new memory. The copy probably faults it in page by page as it walks down the rows, so that setup cost is spread through the copy. I want to make the buffer resident in one step right after the lock and before the copy, using the project's page-commit helper over `size_t(data.Stride) * decoded.height` bytes. The copy then runs over memory that is already present.

I am not touching the copy or the guard around it. That size assumes a positive stride, which the existing `UINT(data.Stride)` cast already assumes. Whether this bitmap can ever come back bottom-up still needs a look. A test should check that the decoded pixels are unchanged, and that the helper copes with a buffer start that is not page-aligned. This works alongside making the navigation wait notice a finished decode sooner.